The system-world test harness waits on its child processes with a scatter of fixed limits: 5, 10 and 15 seconds for the client, sv_forum, sv_chatserver, xprop and import. On a slow or busy machine these limits are reached by programs that are merely slow, so tests fail for no real reason. When Xvfb cannot give a display, the harness only says "Xvfb tells no display", which hides the cause. Every wait should allow as long as only a hung program would need, and a failed start should report why Xvfb failed. A missing Xvfb must still be reported so the run can be skipped.

World and Client wait in many places, each with its own number. Client::call polls the client's output for up to `Wait`, a file-local 15000 ms. The client's start gets 5000 ms. The publisher-key run of sv_forum gets 10000 ms. The forum and chat ports get 10000 ms through `waitFor`. xprop in desktopWindows gets 5000 ms, and import in screenshot gets 15000 ms. None of these numbers reflects how long the program really needs. They are guesses, and on a loaded runner the slower ones expire while the process is still working. A test then fails with "sv_forum is not listening" or an empty reply, and it looks like a bug in the product.

I will replace all of these with one shared limit, `kMustComeMs`, and drop the local `Wait`. The intent is a limit that only a hung program reaches: it still ends a run that would otherwise hang, but it no longer races normal slowness. The constant lives outside this file, so I need to check its definition and value in the shared test header. For the port waits I will stop passing 10000 and rely on `waitFor`'s default. I still need to confirm that the default is this same limit and not some shorter value. The desktop test's `managed` helper and its mini-page check drop their 5000 arguments in the same way. The network test's recorder default rises from 5s to 60s for the same reason. Using one named limit instead of larger per-call numbers means the next tuning happens in one place.

The other part is the error path when Xvfb gives no display. Right now `start` checks `QStandardPaths::findExecutable("Xvfb")` itself and returns "Xvfb is not installed". If Xvfb is present but fails, it returns only "Xvfb tells no display". XDisplay now records why its name is empty in `error()`. That is either "Xvfb is not installed", which is a reason to skip, or a description of how Xvfb failed, for example that there was no pipe for it to name its display. So `start` can drop its own lookup and return `m_xvfb->error()` whenever `name()` is empty. This gives one source of truth, and the real failure reaches the log. I must check that whatever turns the "not installed" text into a skip compares against exactly the string XDisplay produces. If the texts drift apart, a machine without Xvfb would fail instead of skipping.

There are edge cases. A process that dies early still ends the `call` loop, because it also checks `m_process.state() == QProcess::Running`. The longer limit only matters while the process is still alive. `makeKey` still requires exit code 0, and `import` still requires a zero exit. With a longer limit, a truly hung helper such as xprop or import makes a test take longer to fail. That is the accepted cost.

The XDisplay side has to be correct for all of this to work. It must fill `m_error` on every path where `m_name` stays empty. It also needs to retry `poll` and `read` on EINTR, since a child of the test ending can interrupt the read of Xvfb's display line and would otherwise look like "no display".

For tests, the existing system tests should pass unchanged on a busy machine. With Xvfb absent from PATH, `start` should return exactly "Xvfb is not installed" and the suite should skip. With an Xvfb that exits at once, `start` should return a message naming that failure rather than a generic line.